Several serial-adapter test fixtures each carry their own copy of the logic that returns the bytes written to the simulated stream since the last check, along with their own counter that has to be reset whenever a new stream opens. The simulated stream should offer this itself, so that fixtures stop duplicating the logic and cannot get the bookkeeping wrong.

Today ModelStream only exposes a public `written` vector. Both the DS2480B master fixture and the passive serial fixture define a `Sent()` helper. It slices `written` from a `seen_` offset, then moves `seen_` to the end. Because a reconnect builds a fresh ModelStream, each opener lambda also has to reset `seen_` to 0. Forgetting that reset would index past the new, shorter vector. The cursor belongs to the stream, not the fixture. So I'll give ModelStream a private `taken_` offset, starting at 0, and a `TakeWritten()` method that returns everything after it and advances it to `written.size()`. Since each new stream starts its own cursor at zero, the reset problem goes away.

I'll keep `written` public, because existing tests probably still read it directly. The fixtures then just forward `Sent()` to the new method and drop `seen_` entirely. Tests should check three things: a second call right away returns an empty vector, two writes between calls come back together, and after a reopen only the new stream's bytes are returned.